The report command accepts a period whose --through date comes before its --from date, with nothing said about it. It should reject such a backwards period as a usage error, in the same words the other period-taking commands use, so a user can never get a silently empty or misleading report.

Right now the report command's parse turns --from and --through into QDates with QDate::fromString and checks only that each is valid. It never compares them, so a period that ends before it starts goes straight through to the report. The other commands take their period through takePeriod in the Cli code, which had its own date check. I'm moving the date parsing and the order check into ParseDateOption and PeriodOrderProblem, declared in cli/Cli.h. Report can then call the same two functions and not keep a second copy that drifts. The usage text gains the line that a period ends on or after the day it starts, so a period of a single day must still pass.

Only the order comparison is new. The empty check on from and through still comes first, then each date is parsed, --from before --through, and only after that is the order compared. Tests should pin down four things: a reversed period in report gives a usage error, a one-day period passes, a bad date still names its own option, and report and the other commands word these errors the same way.